There are two problems with how the OpenAI transcription path reports failures. When OpenAI never answers and every retry also times out, the user is told "Network error — check your connection", even though the connection may be fine and the service simply went quiet. In that case the message should say that OpenAI did not answer in time. The second problem is worse. Any HTTP 200 body is currently shown to the user as their transcript, including an error object, a truncated JSON or an HTML page. Only a plain-text answer should count as a transcript. Anything else should fail with a clear message so that junk never lands in the user's window.

The current `send` handles a 200 by returning `QString::fromUtf8(outcome.body).trimmed()` without checking what the body is. We ask for response_format "text", so a real transcript arrives as text/plain. A proxy page, an error object or a half-delivered JSON would be pasted as if the user had dictated it. The transport-failure branch has a similar gap. Once retries run out it always throws `networkErrorMessage`, so a hang looks the same as a dropped connection. The outcome already has a `timedOut` flag and a `contentType`, so the information I need is there and just goes unused.

On the timeout, I'll choose the message from `outcome.timedOut` at the point where retries are exhausted. Only the final attempt's kind matters here. A hang followed by a drop is still a network error, and a 500 followed by a hang reads as the service not answering in time. For the content type, I'll add a small helper that keeps only the media type before any ';', trims it, lowercases it and compares it to "text/plain". That makes "Text/Plain ; charset=UTF-8" pass. A missing header is an empty string, so it fails. text/html and application/json fail too. I considered trying to parse JSON bodies and pull a transcript out of them. That would mean guessing at shapes we never asked for, so a non-plain-text 200 should simply throw `notATranscriptMessage` and log the first 80 bytes of the header. The throw happens inside the 200 branch, before the retry logic, so it fails at once and is never retried. A wrong body type will not fix itself on a second try.

Other code depends on these strings. The incident presentation maps messages to codes by substring, and "did not answer in time" would otherwise fall into the "connection" network rule when a suffix like "— check your connection" is attached. It needs its own check placed ahead of that rule, returning the existing timeout presentation. The not-a-transcript message should probably fall through to the generic OpenAI code.

The tests should cover hang-then-hang and 500-then-hang giving the no-answer message, and hang-then-drop still giving the network error. For content types, they should cover plain text with and without a charset and in mixed case, plus JSON, HTML and a missing header each failing after exactly one request with no retry.